Two spots in the pop3 command source exceed the project's line-length limit and do not match the formatter's output: the kPop3Options initializer table and a long problems message in SaveAttachments. Reflow them so the formatter check passes, with no change in behavior.

The kPop3Options table is packed four entries per row, and its first row runs past the column limit. In SaveAttachments, the push_back that reports "attachment name '...' is not a safe file name; not saved" also sits on one overlong line. Both are purely layout issues. My plan is to match what the formatter would produce: three options per row with aligned columns, and the string concatenation split after the `+` with its continuation aligned under the opening argument. I considered rewording or shortening the message instead, but that changes user-visible text and could break anything matching on it, so I keep every character.

The edge cases are about meaning, not layout. Option order and every flag (short letter, long name, takes-argument) must stay identical, because the parser probably relies on their order. The message must concatenate to exactly the same string. No test needs to change. The formatter/lint check passing, with existing tests still green, confirms nothing shifted.